The main window is being split into smaller parts, and the results list should handle its own sorting. Clicking a column header should sort by that column, and clicking the same header again should reverse the order. The header arrow must always match the order the model actually holds, and hide when an outside reorder leaves no sort. Callers also need the first selected row.

CResultsModel already sorts with Sort(column, reverse) and reports SortColumn() and SortReverse(). Its Reorder resets m_sortColumn to -1, because an order imposed from outside is not a sort. The window is being split into separate parts, and the code that tracked which column and direction the user chose probably lived there. I am putting that state in the view. It is a single int, m_sortState, holding column * 2 plus 1 when the order is reversed. It starts at 1, which means File #1 reversed, so the first click on File #1 toggles it to 0, the forward direction. A click on any other column starts at that column's direction 0.

Direction 0 means different things per column. The file columns sort A to Z, and the figure columns sort largest first. So the arrow has to flip for the figure columns: ascending is !reverse for kColumnFile1 and kColumnFile2, and reverse for the others. SortBy returns early when the model is not a CResultsModel or the column is out of range. ShowSortArrow reads the model's state rather than m_sortState, so after Reorder (column -1) the indicator is hidden. FirstSelectedRow takes the minimum over the selected rows, or -1 when nothing is selected. Tests should pin down the toggle sequence, the arrow direction for each column kind, and that the arrow disappears after Reorder.